The Help > Readme item in Lumeno 2.0 (also reachable with F1 from a browser window) sometimes shows nothing at all. It passes readme.txt to the desktop's default text viewer. On some desktops that viewer is a terminal program: the launch reports success but no window appears, so the program never falls back to its own viewer. The readme should always appear in a window the program controls. Asking for it again should bring the existing window forward with the current text rather than pile up copies. The window should be easy to read and close with Esc.

Today mnuReadme_Click checks that readme.txt exists in m_programDir and shows the "Error loading readme" box if it does not. Otherwise it calls m_textViewer, which by default wraps QDesktopServices::openUrl on a local file URL. Only when that returns false does it fall back to showTextFile. The fault is that openUrl's true means only that something was launched, not that anything became visible. A text handler that needs a terminal succeeds and shows nothing. There is no signal I can check afterwards, so I cannot detect the failure. I am going to stop asking the desktop and always use showTextFile. That makes m_textViewer, its initializer, setTextViewer in the header and the QDesktopServices include dead, so they all go. The std::function member and setter existed only as a test seam for the desktop path.

showTextFile currently creates a new QPlainTextEdit on every call, so pressing F1 repeatedly stacks windows. Instead, I will look up an existing child named "readmeViewer" with findChild. I reuse it if found and build it only when it is missing. Either way I reload the file's contents, then show, raise and activate it, so a second request brings the window forward with the text as it is now. WA_DeleteOnClose stays. Once the window is closed it is deleted, findChild returns nothing, and the next request builds a fresh one. Setup that should happen once moves inside the creation branch: the window flag, the read-only state, the title and the size. That way reuse does not undo a size the user chose.

Because the viewer is now the only way to read the readme, it should behave like a dialog. I'll add a small QPlainTextEdit subclass in an anonymous namespace that closes on an unmodified Esc and passes every other key on. It will use the system fixed font, since a plain-text readme is usually laid out for monospace, and open somewhat larger at 680 by 520. The read error path keeps its message box and still returns before any window is touched.

The tests lose the injected-viewer bookkeeping, meaning the viewed list and viewerWorks. The missing-file test should assert that no readmeViewer child exists. For the file present in a directory with blanks, the test should check several things. First, no box appears and the own window is a window, exposed, read-only, with the exact text. Second, pressing F1 on a browser window leaves exactly one readmeViewer child, still visible. Third, Esc on the viewer hides it.